Every full evaluation updates the lazy-evaluation margin with a 64-bit division of the running sum of |score − material| by the evaluation count. On 32-bit ARM that division is a library call, and it sits on one of the hottest paths in the engine. The goal is to drop that cost from the common case while keeping the margin exactly the same: the integer mean since the last reset, plus 16. This must still hold when the statistics are reset or assigned directly from outside.

Right now `evaluate` adds the absolute difference to `lazy_margin_sum`, increments `lazy_margin_count`, and sets `lazy_margin` to `lazy_margin_sum / lazy_margin_count + 16`, so there is one 64-bit divide per full evaluation. I don't want to change the meaning of the margin. Sampling it less often or using a running approximation would change search behaviour, and narrowing the sum to 32 bits risks overflow. The value has to stay bit-for-bit equal to the plain division.

The numerator only grows by d ≥ 0 and the denominator by exactly one, so I can carry the quotient q and remainder between calls. If sum = q·(count−1) + rem, then sum + d = q·count + (rem + d − q). When that remainder lands in [0, count) nothing changes. When it lands in [−count, 0) or [count, 2·count), one step of q fixes it. Anything outside those ranges, such as a very large d early on, or a state that makes no sense (negative remainder or sum), falls back to a real division. Tests and `reset_lazy_margin` write the two globals directly, so I also record the sum and count that the cached pair belongs to and recompute whenever they differ. The initial cached state of 0 and 1 matches a fresh reset, where the quotient and remainder are both 0.

The test should walk random games from a couple of positions for thousands of evaluations. It should skip calls that leave the count unchanged, which are cached or early returns. On every counted call it should assert that `lazy_margin` equals sum / count + 16 and that the added amount is non-negative. One round should start from a large sum assigned from outside, to exercise the resync path.